In the sequence editor, the text in each input field sits a few pixels off from its label next to it, so every row looks ragged. Each field's text should line up on the same baseline as its label. The layout should stay correct if the font or line height changes.

Right now `BuildFields` places each label at `kRowTop[row] + 3` and the control beside it at `kRowTop[row]`. Non-combo controls get a fixed height, `kFieldHeight`. The label is nudged down by three pixels but the field is not, and the field is a fixed 20 pixels tall instead of one text line. That means the field's text starts higher than the label's text. The hard-coded height also makes the offset depend on that particular font. My fix is to give the field the same vertical origin as its label and size it to `control->GetLineHeight()`. With one line at the same top, the two baselines coincide whatever the font is. I could tune a separate offset for the field instead, but that would break again as soon as the font changes.

Combo boxes keep their own height and only get a width. They now also move down by three pixels, so I need to look at whether their text still lines up. `kFieldHeight` has no other use here, so I can drop it. A test should check that each non-combo field's top equals its label's top and that its height equals its line height.